In the colour list of the colour set dialog, column headings can be too narrow and get clipped, and a cell value wider than its column is cut off with no way to read it in full. Every heading should show whole, and any value its column cuts should show in full as a tooltip, while values that fit carry no tooltip. Clipped headings and values make the table hard to read.

Today the test checks the colour list's heading texts, that they are centred, and its row texts. Nothing checks column widths against the headings, and nothing checks cell tooltips. In the tone page, columns are now widened to their headings, and the measurements table shows a tooltip for cut outcome values through its delegate. I want the colour list to follow the same rule. The widening probably belongs where the list's columns are set up, using the header's font metrics plus a margin. I still need to look at the colour list code to see whether that is a shared helper or a local one.

For the tooltips, the test reads item->toolTip() on each QTableWidgetItem, so the tooltip has to be set on the items whenever rows are filled. A delegate helpEvent, as in the measurements table, would not set it. The cut rule must match the test: the text's advance in the list font plus 6 is greater than the column width. Values that fit must get an empty tooltip, so a stale one does not linger after a refill. The test pins down two things. Each column must be strictly wider than its heading's advance. Each present item's tooltip must equal its text exactly when it is cut, and be empty otherwise. Cells with no item are skipped.